The folder challenge, meaning the case renames and the full script output, takes its random numbers from a shared, hidden source. The tests only get scripted or seeded numbers because a local draw object is created nearby and somehow takes over that source. Nothing in the calls to renameFoldersByCase or folderChallengeOutput says which numbers they use. This makes the tests fragile and the output hard to reproduce. I want whoever calls these to choose where the draws come from and hand that in explicitly: the command, a test, or the benchmark.

Today renameFoldersByCase calls linuxExerciseDraw() directly, and folderChallengeOutput reaches it through applyRandomFolderMoves and renameFoldersByCase. renameFoldersByCase calls it to pick a folder, as a draw modulo the folder count, and again to pick which letter of the name to toggle. The header says the function "seeds the draws" and that draws go "through linuxExerciseDraw". In the tests, ScriptedDraws and SeededDraws objects are declared as locals, but their names never appear in the calls. They probably work by installing themselves as the global source for their lifetime. That coupling is invisible at the call site: a test that forgot the local would still compile and would draw from whatever source was active.

My plan is to give both functions a const DrawSource& parameter and use draw() everywhere linuxExerciseDraw() was used. folderChallengeOutput passes the same source on to applyRandomFolderMoves and then to renameFoldersByCase. The moves and renames therefore consume one stream in order, and a scripted sequence like {20, 41, 0, 8} still decides which folder moves and which gets renamed. The other option the code suggests is to keep the global and add a scoped override. I'd rather not, because that keeps the hidden state, depends on construction order, and doesn't fit the "main thread only" caveat any better. Passing the source in makes the dependency part of the signature.

Edge cases stay as they are. The rename loop still stops drawing once every folder is done or passed over, so a short or exhausted script can't spin forever on that part. With count 0, the empty ScriptedDraws{} should never be called, and the golden no-change fixture has to match unchanged. The cap, max(0, folders − 1), is untouched, so the "cut to 90" message still holds. I should check that ScriptedDraws and SeededDraws can bind to a const DrawSource& as callables, possibly through a conversion, and that calling them through a const reference still advances their state.

Other code has to change with this. The header needs to include util/run_random.h and update its comments. The folder_challenge source drops its exercise_draws.h include. The command runners for create-file-permissions, moving-folders and folder-challenge take a draw and forward it, so their dispatcher probably needs updating too. The benchmarks pass qm::runRandomDraw. createFilePermissions and movingFoldersOutput appear to be getting the same treatment, and applyRandomFolderMoves must accept the source as well.

For the tests, every call to folderChallengeOutput and renameFoldersByCase should pass the local `draws`. The existing expectations then pin the behaviour. The fixed script for zero changes must match the golden file. The scripted sequence must give exactly the Ubuntu move and the GNU-LinuX rename in that order. Seed 5 with 200 changes must show the cut message. Renames must only change the case of distinct folders and never copy a sibling's name. The bash run must rebuild the promised tree, and the hint digests must match kRebuiltTreeDigest.